Only the dump code itself can tell whether a version record shows the virtual COM service in RFC1006 mode ("P.LC" in place of the version). Other parts of the program, such as a new adapter page, need the same check. They should get it from one shared place instead of repeating the byte-offset logic.

Today IsRfc1006Record sits in the implementation file's anonymous namespace. It reads the four version characters after "V", or after "h" and its extra byte: offset 4 when record[2] is kAnnounceH, otherwise offset 3. It compares them to "P.LC". DumpMemoryRange uses it to refuse RFC1006 mode. Other code cannot reach it. The extra-settings page grows methods like RestartAndAnnouncement that probably read a version record and will want the same test. I could copy the helper into that file, but then two copies of the offset rule could drift apart. Instead I move the definition out of the anonymous namespace unchanged and declare it in the header beside DumpMemoryRange.

The behaviour does not change. The function still assumes a record with at least offset + 4 bytes, and callers must pass one that LinkReadVersion filled. A test should check both layouts: "V" followed by "P.LC" at offset 3, and kAnnounceH with "P.LC" at offset 4, plus a normal version string that is not RFC1006.